When a term appears more than once in the imported dictionaries, the output repeats it. This happens with a direct dictionary plus an inverse or glosses, or with several FreeDict entries for one word. The reader then sees two or three lines for CASA, each numbering its senses from 1. I want one entry per term. Its senses should be numbered straight through, each keeping its own part of speech, and a sense that adds nothing new should be dropped. WordNet senses also lose their part of speech after the first numbered one. That needs fixing, because merged entries show the part of speech per sense.

Today the flatten test runs one table through parseArticle. It checks FreeDict articles with flattenFreeDict and everything else with flattenProse, and compares the result with a finished one-line string. That was enough while each source entry became its own output line. Merging entries per term needs more than a string, though. It has to see the senses one by one: their translations, their notes and their part of speech. Only then can it renumber them, tell whether a sense only repeats what is already there, and find translations to carry through a third language. So the structured accessors, translationSenses, translationsOf and proseSenses, are what the importer depends on now. They deserve their own test, separate from the flattened text. I am taking the WikDict case out of the flatten table, so that table covers only prose.

The WikDict sample has to pin down the awkward parsing rules. A number alone on a line (" 3.") starts a sense that has no translations. A number at the end of a translations line, as in "casa 2.", belongs to nothing and must not survive as text. Notes that follow a sense's translations attach to that sense. Several note lines join with "; ", and the parentheses around "(astrologia)" are stripped. I am also adding a parenthesised item, "casa (edificio)", and a repeated "casa" across senses. That lets the test show that translationsOf yields plain translations once each. It probably leaves qualified items out, because those are not clean pivots.

For prose, the flaw is in proseSenses. Each new numbered sense takes its part of speech from its own marker, or else falls back to article.partOfSpeech. In WordNet, "n 1:" is followed by "2:" with no part of speech. That second sense gets the article's default, not "n." Printed on its own this hardly showed. Once senses from different entries are merged and each is labelled, a wrong label becomes visible. The fix is to keep a running part of speech, starting at the article's, and update it whenever a marker names one. Re-resolving the part of speech per sense somewhere else would duplicate that state.

Another edge case is that an unnumbered paragraph after a numbered one, such as "Also: twelve" after a blank line, must stay part of that sense and not open a new one. The test checks this and checks that the joined text reads "eleven and one; Also: twelve".

Elsewhere, the import tests change their expectations. CASA becomes a single line, "(n. f.) 1. house; 2. home; (n.) 3. domicilio; …". A third source entry that adds nothing is dropped, which changes the written and dropped counts. The old test of stable ordering for equal terms no longer fits when equal terms are merged. It gives way to a test of translation through third languages.